When the disk-space check before an update fails, it acts on its own. It records the failure detail on the run report, shows the fatal message, and returns 0. The caller can only stop. Other steps of the run, such as reading the configuration and fetching the server's release, are moving toward reporting their failures as values that the driver handles in one place. This check should do the same. It should say whether there is room, and if not, give the cause and which of its two cases happened: space could not be measured, or too little space is free. Showing the message and setting the outcome is left to whoever runs the update.

Today `CheckDiskSpace` calls `statvfs` on the current directory and works out the available bytes. It sums `SpaceNeededFor` over `m_plan`, saturating at `UINT64_MAX`. It treats `m_fetchBytes` at the int64 maximum as an impossible manifest. It returns 1 only when the manifest is possible and available is strictly greater than needed. Every failure path writes `runReport.failureDetail`. On the too-little-space path it also calls `Fatal(DiskSpaceMessage(needed), 3)`. On the statvfs failure it just returns 0 with no message. So the check reports, shows UI and decides all at once, and the restart loop in `UpdateFiles` can only bail out with `return 1`.

I'm splitting it in two. `SpaceNeeded` keeps the saturating sum so that whoever builds the message can still get the needed figure for `DiskSpaceMessage`. `MeasureDiskSpace` is const and returns `Result<>`. It gives `Done()` on success, or a `Failure` of kind `Local` at `Step::DiskSpace`. That failure carries the same cause text as before and a code that tells the unmeasurable case (`kSpaceUnmeasured`) from the too-little case (`kSpaceTooLittle`). I thought about keeping the int return and only dropping the `Fatal` call. That would leave the caller unable to tell the two cases apart, and it would not match how `FetchRelease`, `ReadConfiguration` and `DownloadFetchList` now hand back a `Result`.

The comparison stays strict. Equal space still fails, and the impossible flag still wins over any measured amount. Callers have to change. The driver now owns the restart loop that used to be `UpdateFiles`, and it probably needs to map the failure to the fatal message with exit code 3 for the too-little case. It also needs to decide what the unmeasured case shows, since the old code showed nothing there. That needs a look. Tests should pin down several things: the strict boundary (available equal to needed fails); the impossible manifest giving its own cause text; the needed sum saturating rather than wrapping; each failure carrying the right code, `Step::DiskSpace` and the `Local` kind; and the success path leaving the report untouched.